The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as long calls, test parameter lists and constructor initialiser lists. One file still puts function opening braces on their own line while the others do not. Trailing comments on struct members and constants have drifted out of alignment. I want the whole tree, tests included, to follow one formatting style so that reviews show only real edits and an automatic format check can pass cleanly. No behaviour should change.

In this test file several statements run past the column width the project is moving to. The av_parser_parse2 call in decodeFrameNumbers is one. The construction of each ADPCM block vector from the payload iterators is another. So is the INSTANTIATE_TEST_SUITE_P for DecodeTest, which packs two Case values onto each line. The other files have the same problem. The generator has long fromCalendar and any_of calls and a PacketStream initialiser list that mixes several members per line. The splitPictures and appendNal signatures and the demo item table are also too long. The panel font helpers use a different brace style from everything else. Trailing comments in the QMR3FILE struct, the test Frame struct and the OSD constants are aligned to inconsistent columns. This is probably the result of hand formatting, or of formatting at a wider limit, before a single style was agreed.

I would rather run the formatter over every source once than fix these lines by hand. A hand pass would miss cases and drift again. A single mechanical pass gives a baseline that a check can enforce from now on. The edit has to be layout only: no identifiers, literals or control flow change. The DecodeTest cases keep the same six values in the same order, one per line. The ADPCM loop still slices kAdpcmBlockAlign bytes at offset b.

One spot needs care. In the sample-format check, the final else with FAIL() collapses onto one line. FAIL() is a gtest macro that returns from the test. Joining it to its else keeps it as that branch's only statement, so the unexpected-format path still aborts the test before signal and noise are added up. Some aggregate initialisers in the demo folder table will be split one field per line, because they no longer fit and have no trailing comma. That is uglier, but it is correct and can be tidied later. Comment realignment only changes whitespace before the //, so the comment text stays exactly as it is.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suites still pass: DecodeTest across all six cases and Audio.AdpcmDecodesBackToTheTone. A format check over the tree should then report nothing. Reading the whole change once for anything beyond whitespace, line breaks and brace placement is the real guard.